Incremental backups of a scattered change set are much slower than the data size justifies. Such a delta is mostly one-block runs, and today the read side hands each run to the writer thread one at a time, waking it, waiting for it, and reporting progress for every single block. The per-run overhead dwarfs the cost of the block itself. I want scattered incrementals to run close to the speed of large sequential ones, with the output identical: the same blocks written in the same order and the same failure reporting. Progress may be reported less often.

Right now `Pipeline` has two `Slot`s, one per window. `read` waits until the slot for `next_` is no longer full, reads the run into that window, marks the slot full with its first and count, notifies, and flips `next_`. The writer alternates between the two slot indices. For each one it waits until the slot is full, calls `put` for that single run, clears the flag, notifies, and calls `progress`. With one-block runs, every block costs a full lock, wait and notify round trip in each direction, plus a progress callback. The two windows also mean the reader gets at most one run ahead of the writer.

The obvious fix, making the windows bigger or adding more slots, does not help. The run count is the problem, not the bytes in flight. So I want short runs gathered. A run whose bytes are at most an eighth of a window is copied out of its window into a batch buffer the size of a window. The window is then immediately reusable, so `next_` does not flip. The whole batch goes to the writer as a single item carrying its list of runs, and the writer is woken once per batch instead of once per block. I keep two batch buffers so the reader can fill one while the writer drains the other. Longer runs still go straight from their window, as before.

Order matters, because the writer's `put` expects runs in sequence. So I replace the fixed slots with a `deque` of items, each naming either a window or a batch plus its runs. Before a long run is queued, the batch being gathered is handed off first, so the queue stays in read order. A batch is handed off when the next short run would overflow it. `finish` must also hand off a partially filled batch before it sets `done_`, or the tail would be lost. A short run always fits in an empty batch because of the one-eighth bound. Busy flags for windows and batches live under `m_`. The reader waits on a window only before reading into it, and on a batch only when it starts filling it from empty. Every wait still rethrows `werr_`, so a writer failure surfaces the same way as now.

The writer walks an item's runs, advancing the data pointer by count times block size and adding each count to `written`. It then frees the window or batch and calls `progress` once per item. That changes the documented contract of the progress callback in `BackupOptions`, which now fires after each window or batch of short runs, so that comment has to change too.

Gathering at this level only moves the bottleneck if the delta writer still issues two small file writes per block, one for the hash and one for the data. It should gather those into larger writes as well and flush them before the trailer. The cost benchmark should probably also write to tmpfs when it can, so that it measures the backup rather than the output disk's fsync.

A test should feed a mix of one-block runs, runs exactly at the one-eighth bound, and runs longer than it. It should check that `put` sees every run in read order with the right bytes. It should also cover a batch that fills exactly, a partial batch flushed by `finish`, a writer exception propagating to `read` and `finish`, and progress ending at the total.